The SMTP intake reads the global configuration directly. It uses that configuration to decide which recipient domains are local, whether relaying to outside recipients is allowed, and which users and passwords are valid for AUTH. The sessions and backend only get relay settings passed in. As a result, every test has to save the global config, mutate it, and put it back, and a session's behaviour can change underneath it when the global is touched. The user table, the relay switch and the relay settings should all be handed to the delivery path explicitly. Receiving mail and authenticating should then depend only on what the caller supplied.

Today `receiveMessage` takes a `RelaySettings` and nothing else about policy. It filters `env.to` into local recipients with the free function `isLocalDomain`. It checks `isLocalDomain` again per recipient when splitting off external ones, and it gates relaying on `config::config.Server.RelayEnabled`. `isLocalDomain` and `usersOf` in the backend reach into `config::config.Users`, `passwordMatches` checks a table taken from it, and `AuthPlain` iterates that map too. So the session carries half its inputs and pulls the rest from a mutable global. That is why the relay and intake tests snapshot `config::Config` in `SetUp` and restore it in `TearDown`.

I want one value that travels from the backend into every session and down into intake. I'm calling it `DeliverySettings`, and it holds a shared pointer to an immutable `auth::UserTable`, a `relayEnabled` flag, and the existing `RelaySettings` as `relay`. I could instead add more loose parameters next to `RelaySettings`, but bundling them keeps the `SmtpBackend` and `SmtpSession` constructors stable as policy grows. A `shared_ptr<const UserTable>` lets many sessions share one table cheaply, and probably lets a reload swap in a new table without disturbing sessions already running. In `receiveMessage` I take a reference to `*settings.users` once and capture it in the `copy_if` lambda. I use the same reference in the per-recipient loop, so both checks see one table. The relay call also needs the table, presumably for deciding sender domains. So `relayEmailToExternalRecipients` grows a `UserTable` parameter, and the DNS servers move into `RelaySettings` as `dns.servers` instead of coming from config.

The `users` pointer must be non-null. I dereference it unconditionally, so every constructor path, including tests, has to set it. The retry behaviour stays as it is: when a local save failed, external recipients are still not relayed on this attempt. `AuthPlain` keeps its three-way lookup, a bare name tried against the domains in order, then a full address, then the lenient pass. It now goes through `users.domains()` and `checkPassword`, and its order depends on what `domains()` returns, which I should confirm matches the old map iteration.

The tests should build a `UserTable` with two domains, including a shared user name like `admin`. They should assert that local and external classification follows that table, and that relaying happens only when `relayEnabled` is true in the passed settings. With no global config touched, the save and restore fixture code can go away.